The communication code still carries old prefix-style names: the TRS485CommThread and TCommShared classes, the reply type TDeviceCmd_37_R with its misspelled Modal() accessor, F-prefixed members, and an InfoCmds.h header. These names are hard to read and search. Rename them consistently, and keep the tests building and passing with behaviour unchanged.

The comm thread test fixture builds a TRS485CommThread over a given BytePort and a TCommShared. It registers a new-device callback that takes a std::unique_ptr<TDeviceCmd_37_R> and pushes model->Modal() into a vector under a mutex. The thread header and source, the shared-state type and the info-commands header are being renamed: CommThread, CommShared, Reply37Model with Model(), m_-prefixed members, and InfoCommands.h. This test stops compiling unless it follows those names. So I update the include, the make_unique type, the callback parameter type, the accessor call and the two member declarations.

I am not changing logic here. The fixture still builds the thread with the caller's port, so it still starts in StartLinked, and it still records models the same way. The BusLink test fixture needs the same edits, and any other code that uses the old names probably does too, which still needs a look. No new assertions are needed. The existing tests passing is the check that the rename kept behaviour the same.